The firmware message handlers read and write request and reply frames with bare byte offsets like 0, 1, 3, 4, 12, 13, 20, 24, 28 and 44. The SCSI I/O and SATA passthrough handlers in this file are among the worst. A reader can't tell which field an offset means, the same field shows up as the same magic number in several files (fault effects, SEP, config, RAID action), and a wrong offset goes unnoticed. I want every frame and reply field in these handlers referred to by name, with one shared definition of each frame layout. Behaviour stays byte-for-byte identical.

In this file, HandleScsiIo, CheckCondition, Deliver, ReadWrite and HandleSataPassThrough all poke at msg.frame and out.reply with literal offsets. Target id is byte 0 and bus is byte 1. Function is byte 3, CDB length is byte 4, LUN is byte 13, and the CDB starts at 24. In the reply, SCSI status is byte 12, SCSI state byte 13, transfer count byte 20 and sense count byte 24. The SATA passthrough uses its own set of offsets: a 48-byte reply, FIS bytes at 28, 29 and 30, flags at 4, data length at 24, and the reply FIS at 20 and 22 with its transfer count at 44. Nothing ties these numbers to meaning. The fact that 20 means "transfer count" in a SCSI reply but "FIS type" in a SATA reply is exactly the kind of thing that invites mistakes.

My plan is a shared header, firmware/layouts.h, with a namespace per frame kind: scsi_frame, sata_frame, config_frame, sep_frame, raid_action_frame, page_header, plus a common frame namespace for the function byte. Each handler aliases the one it needs (S, A, F). I considered per-file constexprs like the existing kScsiSgeWords or kRaidReplySize. The problem is that the fault-effects code writes the same SCSI reply fields from outside this file, and RAID action reply size and action status are used in two places. That only works if the definition is shared, so kRaidReplySize becomes an alias of the layout constant rather than its own 40.

Inside the SATA frame, the FIS fields work better as offsets relative to a FIS base: kFis plus kFisType, kFisFlags or kFisCommand for the request, and kReplyFis plus kFisType or kFisStatus for the reply. The request and reply FIS then share field names, and the identify check reads as "host-to-device register FIS, command 0xEC". The autosense bit (0x01) and the response-info bit (0x10) in SCSI state get names too. I'll leave the CheckCondition status value 0x02 as a literal with a comment, and likewise the FIS type and command values. Those are protocol values, not layout positions.

The risk here is purely arithmetic. Every named constant has to equal the literal it replaces: kTargetId 0, kBus 1, frame::kFunction 3, kCdbLength 4, kLun 13, kCdb 24, kReplyScsiStatus 12, kReplyScsiState 13, kReplyTransferCount 20, kReplySenseCount 24. On the SATA side, A::kBus and A::kTargetId must equal 1 and 0, kFlags 4, kDataLength 24, kFis plus the field offsets must land on 28/29/30, kReplyFis plus the fields must land on 20/22, kReplyTransferCount 44, and kReplySize 48. The config frame needs the same care, because its reply header fields at 4, 6 and 20–23 reuse the request offsets. The SCSI reply size still comes from kScsiReplySize, and I'm not changing that. One sign trap: the CDB slice adds S::kCdb to an iterator, so the constant's type has to behave the way the int literal did.

Other handlers get the same treatment in the same pass: fault effects (function byte, SCSI reply fields, the response-info bit, RAID action reply size and action status), SEP, config parsing and PutHeader, and the RAID action handler plus its page-image check. Otherwise the duplicated magic numbers just move around. Each file needs the include.

For tests, the existing end-to-end ones should pass unchanged. It's also worth pinning raw reply bytes directly, so a mis-numbered constant can't cancel itself out. For a SCSI INQUIRY, check status, state and transfer count at their known offsets. For a not-ready CHECK CONDITION, check state 0x01 and sense count 18. For the SATA IDENTIFY, check FIS type 0x34 at byte 20, status 0x50 at byte 22 and the count at byte 44, within a 48-byte reply. For fault injection with response_info, check the state bit and the word at offset 28. A static_assert on each constant's value against the documented offset would be cheap insurance as well.